QML screens get platform wording such as the machine name, the snapshot tool and the usable drive formats through the words object. They cannot yet get the platform's wording for a drive that is already in a usable format. The new move-to-external-drive sheet needs that phrase, so it is wanted alongside the existing ones.

Today the Words QObject exposes machine, snapshotTool and usableDriveFormats as CONSTANT Q_PROPERTYs. Each one simply reads a field of platform::PlatformWords::current(). The move sheet that goes with the new MoveRun and SharedServices::moveRun work probably needs to tell the user a drive must be, or is, formatted in a usable way, in the platform's own wording. That wording is not reachable from QML now. I follow the existing pattern exactly: a static accessor returning platform::PlatformWords::current().usableDriveFormatted, plus a matching CONSTANT property. I do not build the phrase in QML from usableDriveFormats, because keeping wording per platform in PlatformWords is the point of this class.

This needs a usableDriveFormatted member on PlatformWords, filled in for every platform. That part still needs a check in the platform code. A test should assert that Words::usableDriveFormatted() equals the current platform's field and is not empty.